The linear image slider (CPngSliderBar) and the hue-ring slider (CPngRSliderBar2) each keep their own copy of the same slider plumbing. Both store the creation rectangle, the parent to notify, position and range, the drag flag and the thumb size. Both clamp on SetRange, post UM_SLIDER_POS to the parent with their identifier, forward UM_SLIDER_POS sent to themselves, treat a double-click as a press, and turn a wheel turn into one OnMouseWheel step. The two copies can drift apart. I want this behaviour defined once and shared by both sliders, with nothing changing for callers or parents.

Right now CPngRSliderBar2 derives straight from CWnd. CreateSlider fills in sliderRect and notifyParent, resets position to 0 and the range to 0..10, and calls CreateWnd with a QRect whose bottom-right corner is right-1, bottom-1. SetRange repaints when a bound changes, then raises position to the minimum and lowers it to the maximum. PostValue posts UM_SLIDER_POS with the int's bit pattern in wParam and the control ID in lParam. WindowProc catches UM_SLIDER_POS and passes it on to the parent. mouseDoubleClickEvent calls mousePressEvent, and wheelEvent takes angleDelta's y, or x when y is zero, and hands it to OnMouseWheel. CPngSliderBar does the same things almost line for line. Its version already has a CreateSliderWindow that takes an id.

The cause is plain duplication, not a bug. Each fix would have to be made twice, and the comments in the two classes already differ. The clean fix is a shared base class between CWnd and the two sliders. It owns the state (thumbWidth, thumbHeight, sliderRect, notifyParent, position, minimum, maximum, dragging), the accessors GetPos, GetRangeMin, GetRangeMax, IsDragging and ThumbSize, SetRange, PostValue, the forwarding WindowProc, the double-click handler and the wheel handler. OnMouseWheel becomes pure virtual, because the two sliders step differently: the ring wraps within the range and only posts. A helper function or a mixin would be the other choice, but the wheel and double-click overrides need virtual dispatch on a QWidget, so a CWnd subclass fits better. The linear slider's CreateSliderWindow with an id parameter already has the right shape, so I move it up. CreateSlider on the ring then calls it with kIdentifier and still sets ringRect from the widget size afterwards.

Edge cases I keep exact. SetRange calls update only when a bound really changes, and the clamp order stays minimum first, then maximum, so an inverted range ends at the maximum. PostValue keeps the LPARAM-to-WPARAM cast so negative values survive the trip. The forwarding WindowProc still falls back to CWnd::WindowProc. mouseReleaseEvent in the ring keeps its own accept and PostValue call. SetDlgCtrlID(kIdentifier) in the ring's constructor stays.

Other changes follow from this. Both headers drop the moved members and declarations and include the new base header. OnMouseWheel gets an override marker. The QWheelEvent include leaves both .cpp files, since they no longer handle wheel events. CPngSliderBar's leaveEvent still calls CWnd::leaveEvent. That skips the new base, which is fine as long as the base doesn't override leaveEvent. The build system probably needs the new source file for the base's constructor, destructor and methods, and I'll check that.

Tests should pin down several things. After creation the range is 0..10 and the position is 0. SetRange clamps in the stated order. A wheel event with only a horizontal delta still gives one OnMouseWheel step. A double-click acts like a press. UM_SLIDER_POS sent to either slider reaches the parent with the right identifier. A posted negative value reads back unchanged.